A dialog can only run its timers today by handing a thread over to the modal loop's blocking timer loop. That suits the console, but not a front end that already runs its own event loop, such as a window message pump: it cannot sit inside that loop, and it gets no signal when a handler sets or moves a timer or ends the dialog. Such a front end should be able to deliver due ticks from its own loop, with the same drop-missed-ticks rule. It should learn when to look again, be woken by those events, and read the dialog's result afterwards.

Right now RunTimers owns the whole timer schedule. Under mu_ it waits on cv_ until a timer exists or the dialog ends. It then picks the timer with the earliest due time using min_element. If that time has not arrived, it waits on the Env's clock until it does. When it has arrived, it moves the timer's due time forward by one period, or to now plus a period if that would still be in the past, so a slow handler drops missed ticks instead of queuing them. It then unlocks, calls dialog_.OnTimer and the optional after_tick, and locks again. SetTimer, SetNextTick and EndDialog only call cv_.notify_all, so the only party that ever hears about a change is a thread blocked on cv_.

A thread that waits in its own event loop cannot block on cv_, so it misses all of this. That leaves two gaps. It needs a non-blocking step that delivers whatever tick is due and says when the next one is due, so it can arm its own timeout. It also needs a push when the schedule or the outcome changes, so it does not sleep past a newly set timer or an EndDialog.

I could run RunTimers on a helper thread and post the ticks over to the event loop. But then OnTimer would run on the helper thread, and the handlers probably expect to run on the thread that draws the window. Polling on a short interval would also work, but it wastes wakeups and adds latency. So I'll add a single-step method, RunDueTimer, and a wake hook set through SetWake. Both paths must apply the same drop policy. I'll move earliest-timer selection into NextLocked and the due-time advance into TakeTickLocked, and RunTimers will call them too, so its behaviour does not change. The three notify sites will go through ChangedLocked, which notifies cv_ and then calls wake_ if one is set.

RunDueTimer delivers at most one tick per call. It returns nullopt when the dialog has ended or no timer exists. When the earliest timer is not yet due, it returns that due time without ticking. After a tick it has to re-take the lock and check again, because the handler may have ended the dialog or changed timers. The due time it returns may already have passed, for example when two timers are due together, so the caller should simply call again at once. The wake hook runs with mu_ held and on whatever thread caused the change, which includes the event loop's own thread inside OnTimer. It must therefore not call back into the loop and should do no more than post a message. I'll say this in the header. SetWake assigns under the lock so it cannot race a notify. EndDialog returns early when a result is already set, so a second call does not wake anyone.

Around that, the front end will want result(), which reads the outcome under the lock and falls back to kIdCancel before the dialog has ended. WindowState gains a defaulted operator==, probably so the event loop can compare snapshots from State() and redraw only when something changed. The new members and wake_ go into the header.

Tests on a fake clock should cover these cases. With no timers, RunDueTimer returns nullopt. Before the due time it returns that time and does not tick. At the due time it ticks exactly once and returns the following due time. When far overdue, the next due time is now plus one period rather than a backlog. If the handler calls EndDialog, the call returns nullopt. The wake hook fires on SetTimer, on SetNextTick for a known id, and once on EndDialog, and not on SetNextTick for an unknown id. result() gives kIdCancel before the end and the passed value after it. The existing RunTimers tests should pass as they are.